The test and benchmark support code does not follow the project's naming convention. Public data members of helper types are named in lower case: the window and dialogs held by the benchmark fixture and by the test window driver, the temporary folder, the scripted dialogs' recorded messages and file requests, and fields such as save, filter, flags, fileName and planes. The product code, with members like Document, CurrentTile and Header, names its public members in capitalized form. Rename the helpers' public members the same way, so that tests and benchmarks read consistently with the code they drive. Behaviour must not change.

The benchmark file builds a LargestTileSet fixture. It writes a BMP sheet and a 1,201-tile, 8-frame tile set into a temporary folder, shows an FrmMain, answers the file dialogs through ScriptedDialogs, and clicks cmdLoad and then cmdOpen. The benchmarks BM_SelectTile and BM_SwitchFrame then drive the window through picTilesScroller_MouseDown and optAnim_Click. The fixture's members are folder, dialogs and window, and it reads dialogs.messages. All of these are lower case. The window they drive has capitalized public members such as Document.Header.TileCount, CurrentTile and CurrentFrame. The mismatch comes from the helpers, not from the product code.

I rename the fixture's members to Folder, Dialogs and Window, and change the member-initializer list to match. I also follow the rename of ScriptedDialogs' messages to Messages. The testing WindowDriver gets the same treatment: Dialogs and Window. The recorded file request's fields become Save, Filter, Flags and FileName, and TileSetContent's planes becomes Planes. I could hide the change behind accessor functions or a local alias, and one test fixture already keeps a local reference named window that it binds to driver.Window. That is fine as a local convenience. Aliasing public members, though, would leave two spellings alive. A straight rename is clearer.

The declaration order inside LargestTileSet has to stay Folder, Dialogs, Window. Window is built with a pointer to Dialogs, so Dialogs must already exist when Window is constructed. The three members are also destroyed in reverse order, so Window goes before Dialogs and Folder. The rename must not reorder them. The other checks stay exactly as they are: the condition that throws when the tile count is not 1201 or any message was recorded, the 1196 bound, the 97 stride and the 13-column arithmetic in the tile-selection loop.

Everything else that touches these names must change together. That means the WindowDriver commands and controls and the document-command and selection tests, including the anonymous click struct's fields, which become X, Y and Tile for consistency. Any other test or tool that still uses dialogs, window, messages, fileRequests or request.save will fail to compile, so the build itself finds whatever I miss. I still need to search for uses beyond the files I've touched. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, which confirms the rename changed no behaviour.